When more than one rank runs, a TARVO_OUTPUT or TARVO_ERROR pattern such as "out.%%r" gets past the check for one shared file. It contains the text "%r", but "%%r" means a literal percent sign followed by r, so every rank writes to the same file. The launcher should refuse such patterns before anything starts, just as it refuses "out".

Right now PlanPlacements decides whether a pattern separates ranks' files by searching it for the substring "%r". That search has no idea about escaping. In "out.%%r" the "%%" is an escaped percent sign and the "r" is plain text, so the pattern expands to the same name for every rank, yet the substring search still finds "%r" and lets it through. Adding more special cases to the text scan would mean writing the expansion rules a second time. It is cleaner to ask the real expander. I call spawn::ExpandRankPattern for rank 0 and for rank 1, passing the same empty third argument both times. If the two results are equal, the pattern gives one file. That way the check always follows whatever escaping rules the expander has.

Everything else about the error stays as it is. It still fires only when count is greater than 1 and the pattern is non-empty, and the message still says the pattern needs %r. Comparing ranks 0 and 1 is enough if the rank number is the only thing that varies between ranks in the expansion. I should check that ExpandRankPattern behaves sensibly on malformed patterns like "%x", since it now runs on them during this check. A refusal case in the test should pin down that "out.%%r" with two ranks is rejected and that the rejection names TARVO_OUTPUT.